The config cursor header only forward-declares Vector2, Vector3 and Matrix34. Callers cannot use the vector and matrix readers by value without pulling in the math header themselves. There is also no public way to load a Lua file into the configuration state, or to report a Lua error with its call stack. Config users need both to read scripts and to diagnose failures.

Right now the header forward-declares Vector2, Vector3 and Matrix34 after the number-conversion helpers. That is enough for references, such as the Matrix34& that ToMatrix34 fills. It is not enough for functions like GetVector2 or GetSpawnPos that return these types by value. Every caller and test would otherwise have to include math_helpers.h in the right order. So I drop the forward declarations and include space/foundation/math_helpers.h directly. This makes the header self-contained, which is simpler than asking each user to include it first.

I also declare three free functions at the end, after the cursor class. LoadToLUA reads a file through the file layer and runs it. With a context name, the text is wrapped as a global table of that name. A missing file or a Lua error is reported as fatal, and the bool result says whether the text ran. DumpLuaCallStack writes any state's call stack into a caller buffer, cut to size and always NUL-terminated. ReportLuaError passes the message, cut to fit, plus that stack to ReportError. The implementations go in the source file under the config lock. Tests should pin down the vector component defaults and the column-major order of the matrix. They should also check truncation and NUL termination of the dumped stack.